When a backup copy is cancelled, or a worker thread fails, the parallel plan copier should still report everything that actually reached the volume. It should record a worker's failure as an error rather than crash, and keep working if extra threads cannot be started.

Today `run()` starts the workers and reports stretches in plan order. On a cancel, it sets `m_cancelSeen` and breaks out of reporting, then sets `m_stop` under `m_lock` and joins. Work that other workers finished in later stretches is never reported, so the counts can disagree with the volume. A `std::system_error` from starting a thread escapes `run()`. An exception inside `work()` on a `std::thread`, such as an allocation failure, probably ends the process.

I want workers to check a stop flag before each file. Doing that cheaply means reading `m_stop` without the lock, so I make it `std::atomic<bool>` and keep writes under `m_lock` so the condition variable logic stays sound. Reads go through `stopRequested()`, and stopping plus joining moves into `stopWorkers()`, which can run early on a cancel and safely again at the end. Each `Stretch` gets `inHand`, the entry being copied. A `noexcept` `noteFailure()` can then pin a caught exception onto that entry in the stretch's errors and mark the stretch done. `splitPlan`'s brace initialisers need the new field.

Tests should cover a cancel mid-run, checking that the reported items match the files copied. They should also check that a throwing copy yields an error report, and that a run where no thread starts still copies everything on the calling thread.